When Pagewell is started from a temporary folder, for example straight out of an unpacked archive, start-up treats the current folder as the program's folder. Its tool programs and Pagewell.ini, which sit beside the executable, are then looked for in the wrong place. Only the caches should move to the current folder in that case. The program's own files must always be found beside the executable. A test that names its own program folder should keep both there. While in this start-up code, the title and version text, the shared colours and the case flags should be written once and plainly rather than as scattered literals and 0/1 integers.

Today setProgramFolder does one of two things. It uses the folder a test passes in, or it calls chooseProgramFolder with the executable's folder, the temporary folder and the current folder. That means the temporary-folder rule decides layout.programFolder itself. Everything that later reads programFolder inherits the choice, including setUpToolPaths and whatever reads Pagewell.ini. createCacheRoot then appends "cache/" to that folder. So an executable run from a temporary folder gets its caches in the current folder, which is right. But it also goes looking for its tools and ini there, which is the bug.

The cause is that one rule is doing two jobs. The cache location needs the rule, because a temporary folder is a poor home for a page cache that should outlive the run. The program's own files have no such concern. I'll make programFolder simply media::executableFolder() when no folder is given. The rule then moves into createCacheRoot, which picks a parent folder through cacheParentFolder from the program, temporary and current folders. The cache root becomes that parent plus "cache/". I considered keeping chooseProgramFolder and adding a separate tool folder instead. That would leave two ideas of "program folder" in the layout, and every reader would have to pick the right one. Narrowing the rule to the cache keeps programFolder meaning what its name says.

The writability check has to follow the cache. folderWritable should test the chosen parent, not programFolder, because that is where the cache folder is actually created. The fallback to the user's cache folder still covers an installed copy that cannot write beside itself. When a test passes options.programFolder, the rule should be skipped so the cache lands under that folder. That is why startUp passes options.programFolder.empty() as the flag. I assume executableFolder returns a trailing slash, since the old code appended "cache/" to its result directly, but that is worth confirming. Other callers of chooseProgramFolder need a look, to see whether it can be retired or renamed.

The rest is tidying in the same file. The local white and black colours go to the shared palette, which the about and toolbar code are moving to as well. The 450 ms pan duration gets a named constant that says it is the tap's glide to the centre. The frame rate uses the common framesPerSecond rather than a bare 240. The title, version and maker come from identity constants, so the --version output and the about text cannot drift apart. The keyboard case flags and welcomeShown become booleans. thumbnailThread is reset to PageFileWorker::none rather than a bare none.

The step-9 comment drops "bitness", since tool-path setup no longer involves it. The step-4 and step-5 comments should say where each rule now lives. A short comment above setProgramFolder should explain the split so nobody folds it back together.

On tests, the existing start-up test checks thumbnailThread against 9999 and welcomeShown against 1. Those should compare against PageFileWorker::none and test a true boolean. It should still check that programFolder and cacheRoot come out under the given folder and that the cache folder exists. The folder rule itself should be tested as a pure function. An executable inside the temporary folder should give the current folder as the cache parent, and one outside it should give the program folder. Tool paths should stay beside the executable in both cases.